The MenuSession class header names its private data members with a trailing underscore (bar_, key_, levels_). Other classes that work with it, such as the popup window, window base, menu bar thread state and soft-key bar, should all follow one naming convention for members. This one is a pure rename with no change in behaviour.

MenuSession holds three private members: the bar window handle, the soft key it was opened from, and the stack of open popup levels. Today they are named bar_, key_ and levels_. The inline accessors Bar, Key, Closed and Depth read them, and so does the private constructor's initializer list. I am giving them an m_ prefix (m_bar, m_key, m_levels) so they match the convention I am applying across MenuPopupWindow, WindowBase, MenuBarThread and SoftKeyBarWindow in the same pass. The only option I considered was whether to rename the class at all. Leaving one class out would keep the mix of conventions, which is the thing I want to remove.

Nothing changes in layout or semantics. Member order stays the same, so initialization order is unchanged. The public interface keeps its names, so callers are unaffected. The matching source file needs every use updated: OpenLevel, OnKeyDown, ChooseHighlighted, Choose, CloseTopLevel and Close. A clean build is the real check, and the existing menu behaviour tests should pass unchanged.